Loading a firmware file that contains only the end-of-file record currently parses fine and posts an empty firmware list for writing. The writer treats an empty list as "delete the user task", so such a file can silently wipe the controller's program. A file with no data should be refused with an error instead, and nothing should be posted.

Right now LoadAndWritePO calls ReadHexFile, reports and returns when a line is bad, and otherwise hands r.pieces to the posting callback. A file holding just the EOF record is valid to the parser, so r.pieces comes back empty and gets posted. Because the writer reads an empty TDataToWrite as a request to delete the user task, a harmless-looking file becomes destructive. I could teach the parser to reject such files, but the file is syntactically fine, and the "Открыть файл ПО" path may reasonably load it. The danger exists only at the point of posting, so the check belongs in LoadAndWritePO: after a successful read, if pieces is empty, set r.error and report it the same way as a parse error.

I'll put the message in a small NoFirmwareData helper. It uses line number 0, since no particular line is at fault, and the text "Файл не содержит данных ПО: " plus the path. The header comment needs to say that a file without data is not posted either. For the test, I'll extend the CrLf test in the same directory. It writes a file with only kEof, calls LoadAndWritePO, and checks three things: the posted counter stays at 1, the result is not ok, and the message is exact.